The message-queue code tests the "range of 0 to 0 means every message" rule in two places. Matches has its own inline copy and does not use InRange, which sits further down the file. I want a single definition of the message-range rule that every filter uses. I also want the filter conventions documented where they are defined, so the two copies can't drift apart.

At the moment, Matches checks the window filter first. It accepts the filter window itself or any window for which IsChild(filter, hwnd) holds. It then repeats the message-range logic inline: if low and high are both zero it returns true, and otherwise it checks low <= message <= high. InRange states the same rule, but it is defined after TakePosted, so Matches cannot call it without a forward declaration. The behaviour is identical today. The risk is that someone later edits one copy and not the other.

I'll move InRange up so it sits before Matches, and have Matches return InRange(m.message, low, high) after the window check. I'll also add short comments covering the 0-to-0 convention and the fact that a window filter includes descendants. Moving the function is cleaner than adding a forward declaration. A test should confirm that the 0/0 range still accepts everything, that the bounds remain inclusive at both ends, and that a child window still matches its parent's filter.